The UVC translation unit tests have grown to repeat much of what the backend tests already exercise through the fake camera. That includes extension-unit pass-through, pan/tilt speed moves and stops, zoom and focus sets, and which GET query maps to which route. The duplication makes the suite slower to read and means one behaviour change breaks several tests. The unit tests should keep only what the backend tests cannot reach: signed and wide field values, and packing that round-trips and saturates. Small descriptor and binding tests that repeat other cases should be folded in or dropped in the same way.

Today the translation tests take a raw control request (query, unit, selector, payload), run it through `plan`, and check the route and the V4L2 controls it produces. Reads go through `packed`, which turns control values back into payload bytes. Most of these cases describe what a control request looks like from outside. An extension-unit SET_CUR or GET_MAX passes through unchanged. A pan/tilt move becomes both speed controls in one set. A zoom or focus write carries its value. GET_CUR, GET_MIN and GET_MAX pick the current, minimum and maximum routes. The backend tests already drive requests like these through the fake camera and video node, so the same facts are checked twice.

What the backend tests do not reach is the numeric edge of the fields. They send only zeroes in the wide fields. So sign extension of the 32-bit absolute pan value and the unsigned reading of a 16-bit zoom are checked nowhere else. I keep one absolute-set test for that: -100 for pan and 0x12345 for tilt on selector 0x0D, and 65535 on selector 0x0B. I add a comment saying why it lives here, so nobody later deletes it as a duplicate. The all-zero 0x0D case, the continuous-zoom sign cases and the auto-focus cases go.

On the read side there are two packing tests. One lists expected bytes by hand. The other packs what a set decoded and expects the original payload back. The round trip is the stronger one, because it ties the read layout to the write layout, and its table already has a 0x0E payload with a negative tilt and a 0x0D payload with a negative field. I keep that test, rename it to say answers are packed in the layout a set is read from, and drop the hand-listed one. The round trip cannot express saturation, though, since a speed beyond one byte has no payload to come from. So the case where 300 and -256 pack to 0x01 0xFF 0xFF 0xFF moves into it, with its comment. The hand-listed cases for selectors 0x0C and 0x08, including the note that digital zoom reads 0, would no longer be pinned unless those selectors are in the round-trip table. I still need to check that table, or the backend tests, before deleting them. I also need to confirm the pan/tilt stop rule is covered at the backend level. That rule says the speed byte cannot travel with direction 0.

With the GET route test gone, `kGetMin` and `kGetMax` have no users, so they go. `kGetCur` and `kSetCur` stay because they are still used. The helpers `controlsOf`, `cameraUnits` and `packed` stay.

The same trimming applies to nearby suites. The descriptor test for an empty input only asserts that nothing is found. That is one more truncated input, so it becomes a single line in the "runs past the end" test, checking `cameraTerminalId` is empty, with that test's comment widened to mention it. In the uvcvideo binding suite, the relative-focus test on a held camera checks the unsupported-request log line and that neither the node nor the device sees traffic. I drop it on the view that the same failure path is covered elsewhere. That is worth checking before I remove it.

After this, the suite should pin down these things. The absolute pan, tilt and zoom fields are decoded with the right sign and width. Every payload a set decodes packs back to itself. An out-of-range speed saturates instead of wrapping. Units come from the descriptors, which that test keeps checking. Routing and the ordinary control values are left to the backend tests.